Every cell in a table takes 24 bytes today, and tables hold very many cells, so they use more memory than they need. A cell should take 16 bytes while behaving exactly as before. Every kind must survive copying, assignment, moving and exchanging, including texts short and long, arbitrary bytes, the empty text, the never-written empty cell, integers, singles and doubles (even -0.0). A moved-from long text may be left as the empty text; any other moved-from cell keeps its value. The existing size check must expect 16.

Today a Cell is a std::variant over nothing, a CellText, an int64, a float and a double, and tag() is just the variant's index. The variant's discriminator sits after its largest member, so alignment pads the whole cell to 24 bytes, and the existing test pins exactly that. Making CellText itself smaller would not help, because the discriminator would still add padding. So I am dropping the variant and giving the cell one 16-byte layout. A text of up to 15 bytes is stored in place and a longer one on the heap. A number goes in the first 8 bytes, and byte 15 carries a mark that says which kind the cell holds. tag(), is_empty() and the other predicates then read that mark.

Because the cell now owns raw storage, I have to write the copy and move constructors, both assignments, the destructor and a noexcept swap by hand. Copying a cell with no heap text is a plain 16-byte copy. Copying a heap text re-puts its bytes. Moving takes the bytes and, when the source holds a heap text, sets the source's mark to the empty text, so the source no longer owns the heap block. Copy assignment from a heap text builds a copy first and then swaps it in, so a throw leaves the target untouched. Both assignments guard against self-assignment and release what they held before. I am also adding an explicit constructor from std::string_view so that raw bytes can become a text cell.

The test should check every pair of cell kinds: copy then assign, swap, and move-assign. It should compare the tag and the text form before and after each. The inputs must straddle the in-place limit (15 and 16 bytes), include a long text, bytes that are not printable, -0.0, a float and an int64. It should check that a moved-from heap text shows as the empty text and that any other moved-from cell is unchanged. It should also pin that an empty cell is not a text but is blank, and that "" is a blank text rather than an empty cell. Finally, the size check now expects 16.